The field benchmark reports allocations per field only as an average over the measured fields, so it cannot show whether allocation has settled during warm-up or keeps dropping field by field. The goal line says nothing should be allocated per field. To judge that, I want to see how many allocations each warm field makes, apart from the very first one, which is expected to allocate heavily. The total's allocation figure should also be computed per field, the same way the total's time already is, so the two columns are built consistently.

Right now `report` builds the total allocation count by walking the stages and adding each stage's summed allocations when `counted(stage)` says that stage belongs in the total. The total time, by contrast, comes from `FieldCost::total()`, which sums per field. So the same rule, counting only the stages that belong in the total, lives in two places. I also need that per-field allocation count for warm fields, which never reach `report`.

I'll give `FieldCost` an `allocated()` member that mirrors `total()`. It sums `allocations[i]` over the stages where `counted` is true. `report` then accumulates `allocations` from `cost.allocated()` in the same loop that fills `totals`, and the old stage-by-stage accumulation goes away. The final number is the same, because it sums the same counted stage entries over the same fields, only in a different order. The per-stage lines stay unchanged.

In `main`, the warm loop currently throws away every cost with `n < kWarmFields`. I'll collect `cost.allocated()` for warm fields with `n > 0` into `warmAllocations`. Field 0 is skipped because first-use setup dominates it and would only add noise. After `report`, I print them on one line labelled "warm fields 2 to kWarmFields". That label matches the entries only if the 1-based field numbering holds: index 1 is field 2, and the last warm index is `kWarmFields - 1`. If `kWarmFields` is 1 the list is empty, and the line prints a label with no numbers, which is odd but harmless. I cast to `unsigned long long` for `%llu`.

A quick check is that the total allocation figure stays identical to what the stage-wise sum gave for the same run. Tying the "counted" rule to `FieldCost` also keeps the time and allocation totals from drifting apart later. On a well-behaved build, the warm sequence should trend down to zero, which is exactly what the new output line is meant to expose.